The add-on catalogue is too heavy when a collection holds a very large number of add-ons, up to a hundred thousand. Each entry keeps its id as a string in a case-insensitive hash map. Every Add also looks up its type's listing and unique-namer in keyed collections again, even though add-ons of one type almost always arrive in a row. I want adding and looking up to use less memory and less time at that scale. Callers must see no difference: ids are still found regardless of case, and the same errors are raised as before.

Today CDB keeps its entries in ById, an unordered_map from id text to Filed. IdHash uses winsys::hashNoCase and IdEqual uses equalsNoCase. Add makes the id with NewGuid(), emplaces it, and raises 457 if the key is already there. It then builds typeKey(addonType) and asks ListByType whether that key exists. It fetches the listing and namer through objectItem, or creates, initialises and files new ones. filed() raises error 5 for a missing id, and Details returns null for one. So each entry costs a map node plus a heap string of about 38 characters. Each lookup hashes that text without regard to case. Each Add makes at least one keyed-collection probe, and three when the type is already present.

The ids are always GUIDs that this catalogue makes itself, so I can store each one as its 16 bytes. I keep the entries in order in a std::deque of GuidFiled. The deque matters because the pointers that find hands out must stay valid as the catalogue grows, and push_back on a deque never moves existing elements. A vector would move them. Beside the deque I keep GuidSlots, an open-addressed table of uint32 values that hold position + 1, with 0 marking an empty slot. The table is kept at most half full. When ByGuid.size() * 2 passes the slot count, I rebuild it at the next power of two, starting from 64. The rebuild reinserts every entry except the one just pushed, and that entry is then placed by the common path, so it is not placed twice. I don't store a hash in the slot, as the registry key's LookupSlot does, because comparing 16 bytes with memcmp is already cheap. The hash mixes the Data4 tail with Data1, Data2 and Data3, multiplies by 0x9E3779B97F4A7C15 and shifts right by 16.

Lookup by text parses the id with winsys::guidFromString and then probes the table. Case insensitivity then comes from comparing by value, provided guidFromString accepts either case of hex digits. I still need to confirm that, and also whether it accepts the braces the ids carry. Text that is not a GUID names nothing. filed() still raises error 5 for it, and Details still returns null. Add now calls winsys::newGuid and formats the result with guidToString. I have to check that this text is exactly what NewGuid / CGlobal.newGuid produced, because readers compare against it. The duplicate check and its 457 error stay.

For the type objects I keep Current, which holds the type, listing and namer of the last Add. A default-constructed Current has a null listing, so type 0 is never mistaken for a cached hit. RemoveTypeInfo clears Current when the removed type matches, so a later Add creates fresh objects instead of reusing removed ones. I should also check whether anything else drops entries from ListByType or NamerByType, since any such path would need to clear Current too.

The header has to change along with this. It loses unordered_map and gains deque, vector and cstdint, plus includes for quarncust's namer and the GUID helpers. Its comment should now say that ids are kept as 16 bytes.

Tests should pin down several things. An id must be found through AddonInfo and Details in both upper and lower case. Text that is not a GUID must raise 5 from filed-based readers and give null from Details. Many adds must all be found after crossing several table growths, starting past 32 entries. Adds that alternate between types must land in the right TypeObjects listing. After RemoveTypeInfo, adding that type again must give a new, working listing.